The comment on the parser's whole-text translation entry point leaves out too much. It does not say that a leading "#language" line still counts toward line numbers, or which error deep nesting produces. It also says nothing about how used units are found, included and reported when they fail. The private per-unit helper has a name that does not match the entry point it mirrors. Callers need these rules written down.

Today the MakeIL comment only says that a first line selects the language, that it returns true when the text translated whole without error, and that ErrorMsg and ErrorPos are set either way. Unit handling goes through includeUnits and a private includeUnit. That helper returns nothing when UsedUnits already holds the name, compared without regard to case. Otherwise it yields the unit's translated lines. I want the contract spelled out. Each unit is included once and translated by a nested translator in the same language. Its text comes from OnGetUnit, or else from the first IncludePath folder that has the file. A unit name must be relative and must not climb with "..". ErrorUnit names the innermost unit concerned. I still need to check readUnit against each of these points before relying on the comment. I will also rename the helper to MakeILUnit so it reads as the unit-level counterpart of MakeIL, and update its one caller in includeUnits.

Deep nesting is reported as "Expression too complex". The rule-engine test should only pin that text and line 1, not the column, since the column depends on recursion depth. MakeIL should also reset the IL script root on each call, so that a second translation starts clean.